lwctl can install, report and remove the agent's launch service, but it cannot start or stop it. Users must go to other tools to do that. Add "lwctl start" and "lwctl stop". Each should wait until the service has actually reached the new state, with a user-settable timeout in seconds.

In run(), each argument is checked in order. A help request prints the usage. A name listed in c.flags is stored in inv.options with a null value. Anything else that looks like an option is refused as unknown. Nothing lets an option take the next argument as its value, so "--timeout 60" would fail: the option name is refused, or the number is counted as a positional argument. Command is getting a second space-separated list, valued, next to flags. I check it first. When an argument is listed there, I take argv[++i] as its value and store the pair. Other code probably reads it back with inv.value. I chose a separate list over tagging names inside flags because listed() can stay unchanged and flags keeps its meaning.

The edge case is a valued option given as the last argument. There, i + 1 == argc, and I return a usage error saying the option needs a value, instead of reading past the end of argv. The value is taken as-is even if it starts with "--". That is acceptable, since the timeout parser rejects it later. Tests should cover "start --timeout 5 DIR" parsing into one option plus one positional argument, a trailing "--timeout" giving the needs-a-value error, and flags behaving as before.